Sky textures get full mipmap chains like every other model texture, even though a sky is only ever magnified. On software renderers this adds per-pixel cost with no visible gain. Skies should load without mipmaps, and other textures should keep theirs.

In LoadModel3D, every non-empty texture name goes through LoadTGATexture with the mipmap argument fixed to true. The sky dome hangs around the eye and is never minified, so the mip chain is never sampled. Still, trilinear or mipmapped filtering probably costs a software rasterizer extra work for every pixel. The fix is to decide per texture. The material's fileName tells me which one is the sky, so I test whether it starts with "Sky" using strncmp over 3 characters and pass the negation as the mipmap flag. I check for an empty fileName first so an unnamed material is treated as not a sky. I key on the material name and not the texture path because that is the name the model defines.

This goes with the DrawSky change that skips fog on the sky while fog is clear, so both per-pixel savings land together. I should probably confirm that materials and textures stay index-aligned, and that every shipped sky material really uses the "Sky" prefix. A test should load a model that has a sky material and check that only that texture skips mipmaps.